The document window's frame-facing port still reports the current page and the branch colouring mode as bare ints, with comments like "0 topology, 1 results" explaining what they mean. Callers can pass or compare meaningless numbers, and nothing in the interface says which values are valid. The page and the colour mode should be typed in the interface so the compiler keeps frame, document window and test doubles in agreement.

This file holds a test double of the frame document, and it forwards to a document state. PageIndex returns 0, BranchColorMode passes Doc's value through as an int, and SetBranchColorMode casts its int to std::uint8_t before handing it to Doc. The interface already uses enums elsewhere, such as TDocumentGrid and TOpenResult. The document state probably already has TBranchColorMode and TDocumentPage, so the port can include those headers rather than define new types. Once IFrameDocument's virtuals and TFrameDocumentState's fields take the enums, every override has to follow. That means this fake and TChildForm must change, and the action rules must compare against enum values. The action table's int tags are cast at that boundary.

The real window has to keep its range check. A cast can still produce an out-of-range value such as TBranchColorMode(3) or 255, so TChildForm switches over the three known modes and ignores anything else. PageIndex maps tab index 1 to Results and every other index to Topology. The fake needs no validation: it should just forward the typed value to Doc without the uint8_t cast. A test should set several modes, including out-of-range ones, and check that the previous valid mode is kept. It should also flip the tab set and read the page back.